Some test enumerations still name their values with a "k" prefix, for example the ways of closing the satellite editor and the catalog byte orders. Other enumerations in the project use a short prefix taken from the type's initials. The test enums should follow that same convention, so that the code reads consistently and enumerators are easy to tell apart from constants. Test behaviour, and the test names that get printed, should not change.

Right now the CloseBy enum in the satellite editor test has the values kSaveAndCloseButton and kCaptionCloseButton. That "k" prefix looks like the one used for constants such as kTurkish, so an enumerator and a constant are hard to tell apart at a glance. The ByteOrder values used by the MO catalog and gettext tests, kLittle and kBig, have the same problem. The convention I want is a prefix made from the type's initials: cb for CloseBy and bo for ByteOrder. This is a rename only, so the values, their order and the branching stay the same.

In this file the enum is local to the test. I rename its two values and then every use of them: the comparison in PrintTo, the GetParam() check that picks SaveAndClose over editor.close(), and the INSTANTIATE_TEST_SUITE_P value list. PrintTo prints hand-written strings, "SaveAndCloseButton" and "CaptionCloseButton", not the enumerator names. So the generated test names stay the same, and I don't rename those strings. The parameterised tests in the other files name their cases through testing::ByteOrderName, and whether that function also uses fixed strings still needs a look. ByteOrder is shared test support, so I have to rename it where it is declared. I also have to update every caller: Compile, MoBytes, CompileCatalog, the big_endian check and the two INSTANTIATE_TEST_SUITE_P value lists. A missed caller fails to compile, so the compiler catches it.

No new test is needed. The existing suites should build and pass under the same parameter names as before, and that is the proof nothing else changed.